When a handler hits trouble partway through a reply, it has no way to take the reply back through the WebKit bridge writer. If nothing has reached the page yet, the handler should be able to discard what it started and answer afresh, for example with an error. If bytes have already gone out, the page's read of the body should fail rather than look like a complete, truncated response. This should match how the socket writer and the response recorder behave.

Today BridgeWriter has no Abort. It buffers writes in buffered_ until it commits, and after that it hands bytes to the ByteQueue that the page reads from. It tracks only gone_ for a page that stopped reading, and Finish always commits. So a handler that gives up mid-body either leaves a half response that reads as finished, or has no way to restart. My plan is an override with the same contract the other writers use. If nothing is committed yet and we are not already aborted, I reset header_written_, status_, sent_ and buffered_ and return true, so the handler can write a new header. Otherwise I set aborted_, fail the queue so the page's read errors once the queued bytes are drained, and return false.

Once aborted, Write and Flush must refuse, and Finish must return early. Without that guard, Finish would call WriteHeader(200) and run on for a reply that is already committed, since aborted_ is only set once committed_ is true. I route the refusal through Gone() but give it its own message without the kCanceled kind, because an abort is not the page cancelling. A second Abort after a fresh reset still counts as fresh as long as nothing was committed. Tests should check that a pre-commit abort lets a new status and body through cleanly, and that a post-commit abort makes the page's read fail after the earlier bytes arrive.